The job pipeline test fixture can only drive the pipeline with hand-fed steps and a scripted printer. That leaves the polling path untested against a client that is actually running, with an injected clock and real printing. The end-to-end program test now leans on start-up reconcile and says the poll path is covered in the job tests, so those tests need a way to run the live loop.

Right now the fixture builds a Pipeline whose printJobFunc always routes to the ScriptedPrinter. It builds a client with an HTTP repository, the fixture clock and a hostname, installs the pipeline's hooks and attaches the pipeline. It never runs the client's main loop, so nothing polls on its own. If I start cli->Run, the client's other hooks (listing printers, collecting stats and the print queue) would probably reach into the real host. I stub those three to return an empty printer list, empty Stats and "[]", so a running client in a test stays hermetic. I also add a realPrint switch. When it is set, printJobFunc is left unset and the pipeline presumably falls back to printer::Print, so a test can print into a private CUPS queue. That is the case the program test's comment now defers to these tests.

For running, I start the loop on a dedicated thread with a cancellable context and keep the CancelFunc and the thread in members. The order in stop() matters. I cancel and join the runner first, before releasing the scripted printer and stopping and resetting the pipeline. Otherwise the loop could call into a pipeline that is already gone. The joinable check keeps stop() correct for tests that never call run(). Tests should pin down that advancing the injected clock past the poll interval fetches and prints a posted job exactly once, and that stop() returns promptly.